The "SMS/GPRS команды" panel belongs to the objects page today. That page creates it, docks it on the monitoring window's left side, and tears it down itself on reset and destruction. So a page reaches up into the window that holds it, and the window cannot control or query the panel.

The window should own the panel. Choosing the command outside demo mode should ask the window to open it. There should be only one panel at a time. It should close when the log-in ends or the window goes away, and the window should be able to report it.

Right now DevicesTab::showDeviceCmdWidget builds a DeviceCmdWidget parented to m_monitoringDock and feeds it common data, database, client and devices list. It then adds it to the dock's left area and tracks it in a raw m_cmdWidget pointer, which it clears on destroyed. reset() and the destructor both close and delete it. The page is doing the window's docking work. Its commandPanel() accessor is also the only way for anyone to find the panel.

I'll give the page a commandPanelRequested signal, emitted after the demo-mode refusal check. MonitoringWidget connects that signal to its own openCommandPanel, which creates the panel only if none exists. The panel is given the devices tree model through devicesList(). The window holds it in a QPointer and exposes commandPanel().

Closing has two timings. In reset(), closeCommandPanel(false) calls close() and deleteLater(), so the SMS subscription ends before the panel goes. In the destructor, closeCommandPanel(true) deletes the panel immediately, before the pages it reads from. The member is nulled first, so a second request during teardown builds a fresh panel.

The existing DevicesTab demo test should now spy on the signal instead of calling commandPanel(). The MonitoringWidget test should pin down several things: the panel has the "SMS/GPRS команды" title and sits in the left area, and a second request leaves exactly one panel. It should also check that reset nulls the accessor and eventually destroys the widget, and that a panel can be reopened afterwards. In that test struct, CommonData has to be declared before the window so it outlives the window.